The word-and-clue list is reachable only through a bare global, `WordList`, and the list interface lives in the large clue-grids header. The list should belong to the document, reached through `Doc()` like its other state. Every user, including this benchmark entry point, should switch to that, so the global can go.

Right now the benchmark branch of main clears the word list and fills it with the pattern's theme words through the free-standing `WordList` pointer. It then paints and starts construction. The same global is used elsewhere: the theme-word reader in puzzle files and some tests. The declarations of `TWordListAccess`, `TPlainWordList` and `TDocumentControls` are being taken out of the clue-grids header. The document's clue state is taking ownership of the list, so this file has to reach it as `Doc().clues().WordList`. It needs the headers for the clue state and the word-list interface, since it can no longer get them through cluespg.h.

The behaviour must stay exactly the same. It is still a Clear followed by one AddEntry per theme word, with a tab and "clue" appended. The only change is the path to the object. I considered a local alias for the pointer to shorten the two uses, but spelling out `Doc().clues()` keeps it consistent with the other call sites. The benchmark run itself should show that the list still gets filled before `ConstructSpBtnClick`.